The test helpers are inconsistent: two temporary-directory helpers exist, one exposes its location as a writable field, and the emulator session calls its emulated device "player", the same name other tests give a memory handle. The verify tests should keep working after the helpers are tidied up.

Today the verify tests reach the emulated device's fault switches through `s.player->Faults()`. They also read a temporary directory's location through the data member `local.path`, for the row that expects EISDIR. The shared helpers are changing. The session's emulated device becomes `emulator`, which probably avoids confusion with the `MemoryHandle player` used elsewhere. The directory helper exposes its location only through `path()`, so nothing can reassign the folder it will probably clean up. This file must follow both changes or it will not compile.

I switch `CorruptWrites(2)` to go through `s.emulator` and build the EISDIR row from `local.path()`. I am not adding shims for the old names, because two spellings would bring back the inconsistency. Nothing in these tests should change behaviour: the second block's flipped bit is still expected, and the directory row still expects `ZVC450USB_ERR_WINDOWS` with EISDIR. Other suites that used `Scratch`, `Answer` or `.path` already move to the same names.